The converter always turns a whole input file into the output. Often only part of a recording is wanted, such as a minute out of a long take. Today that means converting everything and trimming the result in another tool, which costs time and, for KUV output, an extra round of coding. I want to ask for a piece of the input by time: a start in seconds (`-s`/`--start` on the command line) and an end in seconds, where no end means "to the end". The output should hold exactly those frames, with a header that counts them correctly.

Right now `Convert` opens the input, prepares the output from the input's description, and `CopyBlocks` loops until `in->FramesRemaining` reaches zero. The output's frame count comes from `PrepareOutput`, so it describes the whole input. There is no notion of a start or an end. `ConversionRequest` needs a start and an end in seconds, with an end below 0 meaning the end of the sound. The CLI has to fill them in from its options.

For the start, I don't want to decode and throw away everything before it. The KUV decoder already seeks through a block index, but it keeps that index itself and does the in-block skip on its own. I'll move the index into `SoundInfo` and make seeking a stream-level operation (`vz::SeekFrame`, with `SkipFrames` left for the next block). Then the conversion can seek its input the same way the decoder does. A helper run right after `OpenInput` turns the seconds into a position and an end frame. Its error returns before anything is started, just like an open failure.

The end is handled in the copy loop. `CopyBlocks` takes `endFrame` and stops once `FramesDone` reaches it. The block that crosses the end probably decodes past it, so after each read I cut `FramesInBuffer` by how far `FramesDone` overshoots. I clamp that cut to between 0 and the frames in the buffer, so ordinary blocks are untouched and a short read can't go negative. The output's `FramesRemaining` has to be the piece's length. After the seek, the start frame is `FramesDone` plus the pending `SkipFrames`, so the length is `endFrame` minus that. This relies on the seek helper leaving those two fields meaning exactly that, which I still need to check for non-KUV inputs.

Tests should pin down several cases. A piece from the middle of a KUV file must give the same samples as the matching stretch of a full conversion. The same holds when the start and the end fall part way into blocks. The output header must count exactly the piece's frames. With the defaults of start 0 and end -1, the result must be the same as before. An end past the sound, or a start after the end, should behave predictably, and an error here should leave no output behind.